Unattended runs cannot go through the copy-check and deletion prompts of study removal. The Operator interface gains questions for verifying a copy on removable media, asking for the medium, and reporting a study that could not be deleted cleanly, and the console operator must answer each one. The answers must be predictable: check the copy, leave a study when its medium is missing, and leave a study untouched after a deletion problem.

Today ConsoleOperator prints a message box's text, flushes stdout and hands back the safe answer for the buttons. The media-label prompt echoes and accepts the proposed label. The interface now has two pure virtuals, AskForMedium and AskDeleteProblem, so the console class will not compile until it overrides them. AskToVerifyCopy defaults to a Yes/No/Cancel message box, and through the console that would come back as Cancel, which stops the pass. In headless mode I want the copy checked whenever the medium is there, so I override it to return Yes. AskForMedium returns false, meaning Cancel, so that study stays. AskDeleteProblem prints DeleteProblemText and returns DeleteProblemAnswer::No, not NoToAll or Cancel, which leaves only that study alone and lets the pass go on.

Each of these prints its text first, so I pull the printf-and-flush out of MessageBox into a small PrintLine helper and reuse it. The header comment should describe these choices. A test ought to pin down the three answers and check that each text reaches stdout.